The data-entry frame (TMarcoDatos) now depends on the whole shell's frame host. It reaches into the shell to get at the solution frames it syncs with, and it sees their full command surface. That ties the data-entry module to shell headers and makes it hard to build or test on its own. The frame should depend only on a narrow window interface owned by the data-entry side. It should see solution frames only as the tables it needs for syncing.

Today TMarcoDatos holds a FrameHost& as window_, and DataEntryContext hands it over as Window. The implementation includes shell/frame_host.h. SolutionFrameToSync returns window_.MarcoSoluc() when settings_.SyncViews is nonzero and null otherwise. OpenSolutionFrames forwards to window_.OpenSolutionFrames(). Both of these return SolutionFrameCommands pointers. So the data-entry frame knows the shell host and the full solution-frame command interface, even though it probably only needs the solution frame's tables to keep views in sync. I could just forward-declare FrameHost and keep it. That would still leave the real dependency in place. Instead I'll name a DataEntryWindow interface that lives under dataentry/. I'll switch the context field, the member and the forward declaration to it. I'll also narrow the return types to SolutionFrameTables.

This reaches beyond the header. DataEntryCommands needs its forward declaration and its pure virtual SolutionFrameToSync changed. The .cpp swaps its include and calls OpenSolutionFrameTables on the window. The test double RecordingDataEntry must change its override and probably the type of its SyncFrame field. Whatever concrete window implements DataEntryWindow still needs a look, to make sure MarcoSoluc, AdjustPanels and OpenSolutionFrameTables are provided. A test should pin down two behaviours. SolutionFrameToSync returns null when SyncViews is 0, and the window's frame when it is nonzero. OpenSolutionFrames returns exactly what the window reports, including an empty list.